Several test files have lines that run past the project's configured column limit and don't match what the formatter produces. This is probably flagged by a format check. The wanted outcome is test sources that come out unchanged after formatting, with no change in behaviour.

In the collision test `ProjectileSeesVisibleOrAllObstacles`, the `wallTile` declaration sits on one long line. The call to `Tile::fromSpriteMultiCollision` is too wide for the limit, so the formatter breaks it after the `=` and puts the whole initializer on a continuation line. Nothing semantic changes. The tile, its single `Collision(32, 32)` and the map construction stay as they are. I'm applying the formatter's exact output rather than hand-wrapping, because any other break would just get rewritten again on the next run.

The same problem appears in other test files. There is the `receivesAttackFromEnumFromString` expectation, the `MapWorld` construction in the projectile test, the nlohmann json literals in the `Resources` fixture, and the `Fisher` construction in `Scene`. Those get the same purely mechanical treatment. No new test is needed. The existing suite should still build and pass unchanged, and a re-run of the formatter should report nothing.